When a second start with "uninstall" asks the running viewer's main window to close, the request is lost while a modal dialog, such as the loading dialog, is open. The viewer should close in that situation too, so that uninstall is not blocked.

Today requestClose on X11 sends the main window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. While a modal dialog is up, the toolkit drops that request and the window stays open. I plan a native event filter, owned by TerminationHandler, that spots this message and closes the main window itself. Spotting the message is platform knowledge, so I'm adding a virtual WindowSystem::isCloseRequest that returns false by default, with the X11 override doing the check. The override accepts only "xcb_generic_event_t" events and masks the response type with 0x7f, which removes the bit for events that came from SendEvent. It then requires a client message with format 32 whose window is the main window. Atoms are server-wide, so comparing them against the ones on our own connection is valid. If connect() fails, the answer is false.

The filter should act only while activeModalWidget is set. Outside that case the toolkit handles the request normally. The close is queued so it does not run inside the native event's delivery. A test should have a second process request a close while the loading dialog is modal, and check that the window goes away within the timeout.